A conversion given a very long list of input files fails with "too many open files", because every input is held open from the start. Such runs should succeed. A missing input must still fail the run before an existing output is touched, and an input that changes before its turn must be caught. Callers also need to know whether standard input is among the inputs, and whether a named output (such as /dev/stdout) is really standard output.

Today `AddInput` opens each path at once with a shared lock and keeps the descriptor in the `Input` until the job is done. Past the process's open-file limit the next open fails, and a long list is refused outright. Raising the soft limit to the hard one (`RaiseOpenFileLimit`) helps but cannot be counted on, since the hard limit may still be too low. Opening every input only on its turn would lose the early check that a missing input fails before the output changes. So I take a middle way. On the first `AddInput` I count the room once (`OpenFileRoom` less `kDescriptorsBesideInputs`, or zero if the room is smaller) and keep it in `held_`, with `room_counted_` marking that the count is done. Inputs that fit are held open as before. The rest are checked now and opened again on their turn, when they must still be the same file. If not, Run raises InputReplaced. `Input` then wraps an `InputFile`, so that identity, regularity and size still answer before the file is opened.

`RefuseSameFile` and `InputSize` have to ask the input for its identity and size rather than read a descriptor that may not be open yet. Standard input uses no room. Tests should lower the limit and convert more inputs than it allows. They should also replace a deferred input before its turn and expect InputReplaced, and check that a missing deferred input still leaves the output untouched. The two new queries need tests for /dev/stdout and for standard input in the list.